The delivery tests never send a job to a real print queue. Every printer-destination test either installs a fake queue or only checks that an empty printer name is rejected. That leaves the path through the actual print system untested. We want tests that deliver to a genuine queue on a private, throwaway print server. They should confirm three things: the queue receives exactly the job file, it receives the zip container when zipping is on, and an unknown queue name fails with the usual report. Machines that cannot run such a server should skip these tests cleanly instead of failing.

Today the delivery tests get to printing through `vespren::SetPrintQueueFactory`. Most of them swap in a fake queue. `AnEmptyPrinterNameNeverMeansTheDefaultQueue` resets the factory to null so the print system's own layer is used, but it only checks that `Open("")` fails. So nothing shows that `DeliverJob` with `kDestinationPrinter` really hands the right bytes to the print system. A fake can agree with a wrong assumption, for example about which file gets submitted when `createZipContainer` is set.

I want a fixture derived from `DeliveryTest` that runs against a private print server through a helper in support/test_cupsd.h. I'm assuming that helper offers `WhyNot`, `Start`, `NewestJob`, `WaitForJob`, `Captured`, `Log` and a `kQueue` constant; I still need to confirm that. Starting a server per test would be slow, so I start it once in `SetUpTestSuite`. I record the reason it can't run in a static `why_`, and `SetUp` calls `GTEST_SKIP` with that reason. This covers machines without the tooling and a server that fails to start, whose error text gets appended. `SetUp` resets the factory to null so the real layer is used, puts `kQueue` into the job's `printerName`, and selects the printer destination with an empty path. `TearDownTestSuite` deletes the server even if it never started.

Printing is asynchronous, so the tests can't read the result straight away. The `Printed` helper takes the newest job and expects it to be non-zero. It waits up to 20 for the server to complete the job and dumps the server log on failure, then returns the captured bytes.

The tests should pin three things down. The first is a byte-exact match with the job file. I'll make that file reasonably large (40000 'j's plus an `%%EOF` line) so truncation or chunking mistakes show up, and I'll check that the report records the queue name. The second is that with zipping on, the printed bytes equal base/Mailing.zip rather than the raw job. The third is that an unknown queue ("No Such Queue") makes `DeliverJob` return 1, raises message 9 (I'll check that 9 is the right code for an unlisted queue), and leaves the report's `printerName` empty. The build probably also needs the new support source added to the test target.